When a process is killed while it replaces a file in the program folder, it leaves a hidden temporary file behind. Startup already clears those left by the launcher's own collection, config and scan cache files. But a killed import of the game database leaves its temporary file too, and nothing ever removes it. Startup should clear these as well. An import may be running beside the launcher and writing such a file at that moment, so that file must survive. Only leftovers from before this run count as stale. Files that merely look similar, and links, must stay.

Today FormActivate loops over data::COLLECTION_FILE, launcher::CONFIG_FILE and scanner::SCAN_CACHE_FILE. For each one it calls DeleteMatchingFiles with platform::TemporaryFileMask of that name. It deletes every match without conditions, on the grounds that the single-instance guard is held, so no other copy can be mid-replace. The game database file is not in that list, so a leftover from an import of it stays forever. The obvious fix is to add data::GAME_DATABASE_FILE to the same loop, but that is wrong. The program-folder guard keeps other copies of the launcher out, but an import can run at the same time as the launcher, probably without taking that guard, and it could be writing its temporary file right now. Deleting that file would break the import.

So I need a second test besides the name pattern: the file's age. I'll record when this run started, as nanoseconds since the epoch from the system clock, in state.started_ns, set in the TForm1 constructor. FormActivate will call a helper, platform::RemoveStaleTemporaryFiles, that takes the replaced name and that start time. It should remove only files that match the replace's pattern and were written before the run began. I'll use the same rule for all four names, not a special case for the database. For the launcher's own files the age check changes nothing in practice, since any such leftover predates this process. One rule is also simpler to reason about.

There are edge cases. The pattern has to stay exact: a leading dot, the full file name, ".tmp-", then exactly six alphanumeric characters. A suffix with a dot in it, a seven-character suffix, a five-character one, a name without the leading dot, or another base name must all survive. A symlink whose name matches must not be removed, and what it points to must not be touched either. Comparing file times with the start time needs a clock conversion: the file times come from the filesystem clock, which I'll bring onto the system clock's epoch.

The test should pin these points. Stale temp files of all four names are removed, including a database one. The near-miss names survive. A matching database temp file whose write time is set an hour into the future, standing in for a live import, survives. A matching symlink survives. To make the timing deterministic, the test sets started_ns to just after the write time of a file it created, rather than relying on the real clock. Because a symlink may not count under the test's Exists check, the check that kept files survive also accepts a symlink. The catalogue list must still load afterwards.